The fuzz harness covers glTF files imported as poses, but nothing fuzzes the path that imports a glTF file as an edited model and writes a new archive. That path parses untrusted files and rewrites archive bytes, so it needs the same coverage. A refused import must leave no archive. An import that edits nothing must give back the original bytes. Any archive written must load like the original, with whole polygons, and the corpus replay test must run it.

Today the fuzz entry file has gltfImport. It parses the input with parseGltf, imports it as a pose against seed_inputs::soundArchive(), and checks the pose round trip. Model import, importModel into a ModelImport, is not exercised at all. I'll add a modelImport entry beside it. It keeps the sound archive and its parsed form as statics, as gltfImport probably does, so each run doesn't rebuild them. It returns early when parseGltf fails, and treats a non-empty string from importModel as a refusal that must leave result.archive empty. When editedParts is zero, the bytes must equal the input archive exactly.

For a written archive, I parse it back and require that the skeleton reads and that the bone count and problem count match the original. Any bone that had a mesh block must still have one. Then I load it with loadModelFromBytes and run checkMesh on every part, which covers the "whole polygons" claim. The glTF seeds already written for gltf_import suit this entry too, so the seed writer also writes them to a model_import folder. The corpus replay test gets a ModelImport case expecting at least three inputs, and the entry's header gets a declaration with a short contract comment.